A document whose bound flag is set but whose device ID is empty (an old-layout file saved once) is treated as bound, so the chart shows device text for no analyser. A binding should mean an actual device ID, and every caller should agree on this.

Right now CWorkspace::ShowDeviceText reads m_doc.m_bDeviceBound directly and shows the device ID and firmware whenever that flag is set. An old-layout file can come with the flag set and an empty m_strDeviceId, so the chart gets a blank identity. The command code, the CLI info output and the link search make the same raw check, and the search then refuses every analyser as a mismatch. I want one shared predicate, IsDeviceBound(doc), kept in a DeviceIdentity header, that needs the flag and a non-empty ID. Every caller then uses it instead of repeating the condition. That matters more than changing the file reader, because existing documents already hold that state.

In this file the change is just the include and the call in ShowDeviceText. The other callers (BoundIdentity, CMergeDownloadCommand, CmdInfo) switch the same way. A test should pin down that a document flagged bound but with an empty ID takes the first analyser it finds and raises no mismatch notice.